Kiosk placement moves a window to a chosen screen and then asks for full screen. The screen actually used is whichever one holds the window at that moment. If the move hasn't landed yet, or a window manager put the window elsewhere, full screen covers the wrong screen. Full screen should land on the screen that was asked for.

Today the Window interface has only set_fullscreen(bool), which fills the screen holding the window. KioskPlacement::fill_screen calls set_position to the screen's origin and then set_fullscreen(true). That works only if the move has already been carried out. On Win32, set_fullscreen uses MonitorFromWindow, so a window that hasn't moved yet, or that straddles two monitors, fills the wrong monitor. A window manager may also ignore the position. Making the move wait would be fragile. I'd rather add a pure virtual set_fullscreen_on(const ScreenInfo&) that names the target screen directly, taking the screen as the Screens port lists it in physical pixels.

Each backend has to implement it. Win32 finds the monitor by the screen's rectangle, and the sim and GTK backends need their own versions. The shared entry code should move into a helper that keeps the earlier windowed rectangle when the window is already full screen. That way, hopping between screens and then leaving full screen restores the original size. If no connected screen matches the rectangle any more, it should act like set_fullscreen(true). The test should pin down three cases: the other screen, the window's own screen, and a screen that is gone. It should also check that the width is restored to 1000 after moving between screens.